The AVI export benchmark cannot tell how much the export loop's hand-over costs. Render-only, writer-only and full-export rates come from separate benchmarks run at different times, so the machine's load differs between them and they cannot be compared. The writer-only rows feed one still frame, which flatters temporal compressors. Only full HD is tried, and MPEG-4 Part 2 is missing. Failures at the writer's end go unnoticed. I want, for each compressor, texture and a small and a large size, the three rates measured together and the export rate given relative to them.

Today the file registers three benchmarks. renderOnly runs the full-HD loop into a RecordingExporter that keeps no pixels. aviExport runs the same loop into the AVIExporter for each of five compressors and both textures. writerOnly hands one rendered frame, at time 0.25 and always the light texture, to the writer over and over, with MinTime 2.0. Everything is fixed at 1920 x 1080, 25 fps and 10 seconds. The header comment claims the 20 ms polling bounds the writer near 40-50 frames per second. To judge that claim, or any change to the hand-over, I have to divide one row by another, and those rows come from different moments of the run.

That comparison is the real need, so I fold the three measurements into a single aviExport row per codec, texture and size. Each iteration times a render-only loop, then a writer-only pass, then the full export, one right after the other. From these it reports render/s, writer/s and frames/s, plus "of render" (the export over render alone) and "of slower" (the export over the slower of the two). If the hand-over is efficient, "of slower" should sit near one. Keeping Iterations(1) and UseRealTime keeps a row cheap. I also time by hand with steady_clock in small helpers, runLoop and writerOnly, rather than with the benchmark's own rate counters, because I need three separate rates inside one iteration.

writerOnly now renders eight frames at different times and cycles through them. With a single frame, H.264 or MPEG-4 Part 2 would see a still picture and look far faster than in a real export. The frames are freed afterwards, and the count must be exactly eight or the pass fails. Its writer.end() now falls inside the timing. The old code ended outside it, but the final flush is real work for a compressor that buffers frames, and the export loop pays for it as well.

I add MPEG-4 Part 2 to Codecs, matching the compressor list, and derive CodecCount from the array so the argument range cannot drift. I add a 320 x 240 size next to full HD, so per-frame overhead shows where rendering and compressing are cheap. Because small frames go fast, that size runs 3000 frames and full HD runs 250, so each takes a second or more. Both sizes are even, which H.264 needs because it refuses odd sizes. The label carries codec, texture and size.

Two correctness points. runLoop now returns zero when end() fails, not only when the loop does not complete, and writerOnly folds end() into its result. A full disk at the close should fail the row, not yield a rate. Before the timed loop, a 16-frame warm-up goes through the recorder untimed, because the first loops of a process also start the renderer's threads and grow its memory, and that would land on whichever row happened to run first. The header comment has to be rewritten to describe the new counters, and I drop the 40-50 frames per second claim, which these numbers should now test rather than assume.

A missing compressor still skips the row with "compressor not available". Any zero rate skips it with the writer's last error. MB/file is read after the full export, and the output file is removed at the end. The row itself is the check. It should show "of slower" near one and file sizes in line with each compressor, and a writer that fails at end() should skip the row, not report a rate.